In the background check, verdicts reached before a large file only reach the results once that whole file has been read. The verdicts for missing files wait just as long. They should show up during the read, at the usual interval, so results do not stall behind one big file.

Right now the progress callback copies `runner.Results()` only when `p.chunk == 0`, meaning at the start of a file, and only if `kResultsInterval` has passed since `lastCopy`. If the interval has not elapsed at a file's start, the next chance comes at the next file. For a large file that means the verdicts reached before it wait until it ends, and the missing files' verdicts sit idle until some later file start happens to fall after the interval. The copy could safely be taken at any chunk, since verdicts change only between files and on this same thread.

So I track a `newVerdicts` flag. It starts true to cover the missing files' verdicts, is set whenever a file starts (chunk 0), and is cleared after each copy. The copy then runs at whatever chunk first sees both the flag and the elapsed interval. The flag keeps copies from being repeated during a long read once nothing has changed. A test should check that verdicts from before a large file appear while it is still being read.